Computing C = A·B for real sparse matrices currently builds a complete transposed copy of A just to reuse the AᵀB routine. That costs an extra matrix's worth of memory and time on every product. The product should be formed without that copy, giving the same result and still rejecting mismatched sizes.

Today sparse_real_multiply_c checks that a.nc equals b.nr and fails through sperror otherwise. It then transposes a into a temporary t with sparse_ops::transpose and hands t and b to multiply_ct. multiply_ct in turn calls rows_of on its first argument and merges those rows per column of b. But the rows of Aᵀ are just the columns of A, which A already stores. So the temporary transpose, and the second re-indexing, only duplicate data. The fix is a shared sparse_ops::multiply_c that feeds A's own column structure into the row merge. That merge now lives in merged_product, which counts entries first and sizes nzval and rowind once.

The complex twin has the same shape, so it changes the same way. I reduce the wrapper to one call to multiply_c. That means the size check has to live inside multiply_c. Its message probably takes the form name + "_multiply_c". Whether that text matches the old "sparse_real_multiply_c: sizes do not match" still needs a look.

Tests should compare A·B against the old transpose route. They should cover rows ascending within each column, an empty product where the arrays stay absent, mismatched sizes raising the error, and an empty column of B.